An image cannot stand in for another image today. Anything that wants a second image answering with the same pixels has to copy them straight away, even when it may never change them. There is also no one place for the texture that goes with an image, so related images cannot share it. On top of that, region copies take a plain pixel rectangle whose y direction is top-down, opposite to the image's bottom-up storage. That is easy to get wrong. I want three things: images that can defer to a source image until they take their own copy, one shared texture across such images, and a clearly typed and documented region copy.

Right now FImage owns one buffer of one pixel kind, plus a placement and a scale. Its interface already has getRootPixelFormat and getRootScale, but the class holds nothing that points at another image, so an image can only answer for itself. copyPixelsFrom takes a const FImage& and duplicates the pixels immediately. copyRegionTo takes an FImageRect that its comment calls {x0, y0, x1, y1} with y counted downward. That is the same struct the rest of the image code uses for bottom-up stored rectangles, so the type system cannot tell the two conventions apart.

The missing piece is a link to a source image. I am adding a refcounted FRefT<FImage> member and a virtual setSourceImage that empties the image and makes it stand for the source. I make it virtual so subclasses can react when they are re-pointed. Reads then walk to the root of the chain through a private root() helper. copyRegionTo on an image with a source copies from that source, and the root accessors finally mean what their names say: the kind and scale the image is meant to hold. I prefer this to copying eagerly, because copying is exactly the cost I want to defer until an image actually takes its own pixels.

The texture belongs with the pixels that get uploaded, so I am putting it on the root. setMaterial and material() go through the chain, and every image that stands for the same root sees one FMaterial. That avoids keeping one texture per image in sync. Because root() is const, setMaterial probably needs a non-const route to the root; I still need to decide how to write that.

copyPixelsFrom now takes an FRefT<FImage> by value. The tricky case is an image copying from its own source, which is the natural way to "take a copy". Dropping m_sourceImage could free the very image being read. The by-value handle keeps it alive for the whole copy. Adoption of a buffer is needed both by setPixels and by this copy path, so I am factoring it into a private takeBuffer. releasePixels now also lets the material's texture go and drops the source image before freeing the pixels, and it still leaves the scale alone.

For the region copy, I am introducing FTopDownRect in the rect header, with named left, top, right and bottom fields covering [left, right) x [top, bottom). copyRegionTo takes that type instead. The comment now spells out the full contract. Destination rows are bottom-up, so row dstPos.y receives the region's lowest row. Output is clipped to the destination. Pixels outside the stored rectangle come out as transparent black. Every caller of copyRegionTo and copyPixelsFrom has to be updated: rectangles rebuilt as FTopDownRect, and sources passed as handles. The header also needs core/FRef.h and image/FMaterial.h.

Tests should cover several cases. A region copy through a one-level and a two-level chain must match the root. The lowest region row must land at dstPos.y. Pixels outside the stored rectangle, and writes past the destination edge, must behave as documented. copyPixelsFrom on an image's own source must succeed and leave the image holding no source. Setting a material on any image of a chain must make it visible from every other image. releasePixels must clear the source and texture while keeping the scale. getRootPixelFormat must report the root's kind for a dependent image.